Today the tests checking that unreadable directories are left out of tree scans and find walks skip themselves when the suite runs as root. CI and container builds often run as root, so that behaviour goes unchecked exactly where the suite runs most. These tests should still run under root, as an ordinary user, and skip only when no such user is available.

At present `TreeScan.UnreadableDirectoriesAreLeftOut` checks `geteuid() == 0` and bails out with "root reads every directory". Otherwise it chmods `c/LOCKED` to 0 and scans in-process. The matching find-walk test does the same. Root ignores mode bits, so there is no way to prove inside the root process that the scan leaves out a locked directory. My plan is to run the scan and its checks inside a helper, `test::run_unprivileged`, in a new `support/unprivileged.h`. It presumably forks and drops to an unprivileged uid. Because it runs as a child, gtest assertions in the body would not reach the parent's result. So the lambda returns an empty string on success or a description of what it got, and the parent asserts `failure == ""`. If the helper cannot run, it returns false with a reason, and the test skips with that message.

Edge cases follow from the change of user. The temp root and the drive directory were made by root and may not be traversable by another user, so I chmod both to 0755 before locking `LOCKED`. The platform object is probably bound to state from the parent, so the child rebuilds it with `td.remake_platform()`, which `TempDrives` must provide. The tree test turns the path set into a space-joined string before comparing. The find test still pins the second hit as `C:\DOCS\README` and the result as 8.